Menu kinds are passed around as bare numbers (0 to 3), so calls like menuForMenuKind(0) and test rows with a kind of 1 or 2 do not say which menu they mean. Callers should name the kind the host asks for. Numbers past the toolbar's must still give an empty menu. Separately, a disabled menu entry loses its command, so a host cannot tell which item it is.

Today menuForMenuKind takes a std::uint64_t. The host's text command maps "items", "container", "sidebar" and "toolbar" to 0 through 3, and the test table spells kinds as literals. I'll add a scoped enum in this header, backed by std::uint64_t, with the four named values. Because it is an enum class with that fixed underlying type, brace-initializing it from any std::uint64_t value is allowed, and that is how the host passes arbitrary numbers through, as the real host would. Unknown values, including UINT64_MAX, must keep giving an empty menu, as the sidebar and toolbar kinds do. The enum needs <cstdint>. menuForMenuKind's signature probably has to change to match, and test diagnostics must now cast the kind back to an integer before printing it.

MenuItem drops action when an entry is disabled, so hosts have nothing to identify it by. I'll add an optional command selector that is kept in that case. The menu-building code will need to set it, and tests should check that disabled entries still carry their command.